When "save all" runs in BMP format and the temporary bitmap of one capture has disappeared, that capture can apparently end up counted as saved even though no file was written for it. BMP needs no conversion, so nothing reads the bitmap, and only the copy itself can notice the loss. A capture that could not be copied should stay unsaved and unmarked, with the usual warning and options offered, while the captures before it stay saved.

For the other formats, a capture whose bitmap cannot be read already fails cleanly: the captures before it stay saved, and it and the ones after it do not. In BMP the path to EnregistrerTout probably skips reading the image and goes straight to copying the temporary file into gRepSauve. If the result of that copy is not checked, a missing source slips through: gTabSauv gets a name, the row is marked and PictSave can vanish with no file behind it. I still need to look at how the BMP branch handles the copy's return value. The fix I want is to treat a failed copy exactly like a failed conversion, sharing the existing failure handling rather than adding a separate existence check before copying. An existence check would only catch one cause, while the copy's own result covers all of them.

The test adds two captures, marks both rows, and deletes the second one's bitmap. It then hooks mainwin::setMontrerOptions, expects the gLng117 message box, and runs EnregistrerTout with savOk, 1 and "bmp". It checks that savOk is 0, that exactly one box with the exclamation icon appears, that the options run once, and that gTabSauv[2] is empty and unmarked. PictSave must stay hidden because the current capture is not saved. Capture 1 must stay marked with a name, and the save folder must hold only its file, so no partial or empty copy is left behind. QFileInfo is needed to compare that file name.